Parker's 1990 capacity recomputes each class's hiding factor (d / D50)^-0.905 with a pow call for every tube of a section. The factor depends only on the class sizes and the section's median size, so the same work is repeated tube after tube. It should be reused across tubes, with results bit-identical to a fresh computation whenever D50, a class size or the class count changes.

Right now PARKER1990 calls std::pow(d / m.D50(I), -0.905f) inside its class loop on every call. The tubes of a working section are taken in turn with the same DX and D50(I), so I plan to keep the factors per section in the model's RoutingKeep. I will store the class sizes they were taken at under a generation counter, parker_gen, which I bump only when the count or a DX value changes. Each section records the generation and D50 it was computed with. This lets one size comparison per call cover every section, instead of storing and checking a copy of DX per section. D50 is compared with !(==) so a NaN median always triggers a recompute. The class count is clamped to 0..JNFRAC before indexing, and a section index outside 1..JIMAX falls back to a caller-supplied local buffer and is never stored. The recompute uses the same pow expression, so kept and fresh values match bit for bit.

The test needs to pin that equality down. It resets the model so nothing is carried over, then changes one input in the middle: nothing, D50, one class size, the class count, or only the tube slope. After each change, the second call's QTI must equal what a fresh call on the changed inputs gives. The tube case shows that a change the factors do not depend on still goes through correctly. The parker fields of the keep struct need declaring alongside the Yang and deposition ones, and they probably also need resetting wherever the keep is cleared. That still needs a look.